Several lines in the scenario test runner and the code around it run well past the column limit the rest of the project keeps, apparently around 100 characters. The task is to rewrap them so the sources read consistently and pass the formatter check, with no change in behaviour.

The scenario test file has two lines that run too long. One is the loop body in ScenarioFiles that pushes relative ".json" paths. The other is the PlayScenario call in Scenario.Plays, which builds the full path from ZOV_SCENARIO_DIR and GetParam(). The same thing happens across the simulator and the host tests: declarations of PlayScenario and PlayScenarioText, the StepKinds table, the helpers in the test fixtures. It looks like these were written against a wider limit than the one the formatter now enforces. So the fix is a reformat pass over all of them, not hand-picked edits.

In this file I put the push_back on its own line under the if, with no braces. I break the PlayScenario call right after the open parenthesis so all three arguments fit on the continuation line. The tokens themselves do not change. The sqllogic test's include order gets normalised by the same run. The check is simply that the suite builds and every scenario still plays with zero failures and more than one step.